Copying rows from a picture into the compositor's frame image or strip buffer can run slowly. When both stores start at nearly the same spot in their memory pages, each read lands right after a write at the same page offset, and the processor stalls on what it takes for a dependence. The frame image and strip buffer should sit half a page away from where ordinary pictures start, so these copies never hit that pattern. Pictures keep their current placement.

Right now TARGB8888CellDraw sizes FrameImage in its constructor and in SetSize, and sizes StripBuffer in AllocStrips, all through plain TARGB8888::SetSize calls. Every store is then placed the same way as any picture. Stores allocated one after another tend to begin at about the same offset within a page. A row copy from a picture of the same width into the frame then reads each word just after writing a word at the same page offset. That looks like store-to-load aliasing, and the copy waits on it.

I would rather not pad or reorder the copy loops, because the stores themselves are the cause. The bitmap store is getting a page-offset parameter that it keeps through copy, resize and format change. Here I only need a single class constant of half a page, FramePageOffset, passed at all three SetSize sites, including the 128×128 constructor default. Pictures keep offset 0 through the defaulted argument. Small stores, under the paged threshold, only keep line alignment, so tiny frames are unaffected. A test should size a compositor at several common resolutions and check three things: a same-sized picture starts at page offset 0, and both FrameImage and StripBuffer start at 2048.